The "all filtered messages" timeline follows the newest Home reference message across all accounts and only ever moves forward. When one account's reference is ahead of another's, the lagging account's Home messages fall outside the combined view and are lost there. The combined view should keep every account's Home messages visible. Separately, the node should stop being tracked by its owner once it is destroyed.

Today, newHomeReferenceMessageId parses the incoming account id and rejects it when our stored id is greater than or equal to it ("never back in time"). It also rejects a message whose creation date is older than the stored date. So the node's reference keeps advancing to whichever account is furthest ahead. Any account whose own reference sits behind that point has Home messages the combined node no longer covers. What I want is the opposite rule. Keep the oldest reference of all accounts, so I flip both checks: reject when ownNumber <= accountNumber, and reject when the message's createdAt is later than m_homeReferenceMessageDate. I keep the id comparison and the date comparison together, since ids across services may not order the same way dates do. Once set, the reference never moves forward again, and I'll say so in a comment. Equal ids are still rejected, as before. A test should feed references from two accounts in both orders and check that the node ends up on the older one.

The destructor also needs unregisterFromOwner() before the observer is removed. That matches the other tree nodes that now register with an owner.